When I have the game offer dialog open and the peer disconnects, or a game starts, the dialog just stays there. Its OK can no longer do anything. The dialog should close by itself in that case. The status label and the board already say what happened.

Right now `kopyuuta_Click` runs `Form7` modally with `exec()` and only calls `Render()` after it returns. While it is open, a disconnect or a game beginning updates the window's state, but nothing reaches the dialog. The user is left with an OK that would call `OfferGame` on a session that can't use it. `Render()` already computes whether `kopyuuta` and `setudann` are enabled, and an offer needs both. So the natural place to decide the dialog is stale is `Render()`. There it can call `reject()` when either flag is false. I don't want to add separate hooks in each network handler.

The dialog lives on the stack, so I keep a `QPointer<QDialog>` member. It nulls itself once the dialog is destroyed, and later renders then skip it. That needs `<QDialog>` and `<QPointer>` in the header. The test helper that answers modal dialogs may now see itself deleted while its answer waits on events. So it should call a copy of the answer. A test should check that `b` dropping the connection closes `a`'s open offer dialog without a click, and that `Label7` reads 切断されました.